When the toolkit opens a link by itself, as with a clickable label or a direct QDesktopServices call, Qt starts xdg-open its own way. That bypasses how the rest of the program starts outside programs. A program started like this can inherit descriptors it should not hold, such as the file a download is still writing. Every link the toolkit opens, whether a web address, a local file or a mailto link, should start xdg-open the same way the program already starts players. The address should reach it intact, including non-ASCII text and spaces.

Today, code that calls QDesktopServices::openUrl leaves process creation to Qt. The download tab's openLocal does this for files and folders, and Qt's route ignores our platform layer. Programs started through the platform actions get a detached start that hands over none of our descriptors. Qt's own start of xdg-open gives no such guarantee. A companion test shows why this matters: a child started while a download writes must not hold the download's file. Moving openLocal onto platform::openUrl covers only the call sites I control. Links opened inside Qt widgets would still escape.

So rather than hunting down every caller, I want one object, LinkOpener, that registers itself with QDesktopServices for the schemes we use while it lives. It forwards each URL to the platform's open action. Setting one handler per scheme mirrors what the old download-tab test did with setUrlHandler("file"), but here it applies to the whole program. This also means the download-tab test can stop installing its own handler and read the recorded xdg-open calls instead. It has to stay scoped, so that tests and shutdown unregister it. I still need to check where the application creates it, so it exists before any label can be clicked.

The test in the media-player suite should use RecordingSystemActions and open three URLs while an opener lives: an https address with Vietnamese text and spaces in path and query, a local file whose folder name has a space, and a bare mailto with only a subject. It should pin that each call is exactly one detached start of xdg-open and that there are three calls in total. It should also pin the exact argument text: the web address arrives fully percent-encoded, while the file URL keeps its space as written. Each openUrl must also return true, so the toolkit sees the link as handled.